When reg.exe fails to export a registry key, the Wine registry backend reports the key as missing whenever Wine itself still runs. An export can also fail because reg.exe could not write its output file, or for other reasons. Such a failure is then wrongly taken to mean the key does not exist, and callers may act on a key they believe is absent. The key should count as missing only when Wine really shows no such key. Every other failure should be reported as a failure, with its reason kept.

Today exportOf saves problem_, and if works() answers yes it returns Read::Missing. Otherwise it restores problem_ and returns Read::Failed. The works() check only tells a dead Wine apart from a live one. A live Wine whose reg.exe failed to write the temporary file, or failed for some other reason, looks exactly like a missing key. So I want positive evidence that the key is absent. I'll add a missing(root, key) helper that runs reg query on the parent key and looks through the listing for a line equal to the key's full path. The listing names each subkey by its full path on a line of its own. The comparison runs through lowerAZ, and I trim trailing '\r' and spaces from each line. If the key appears in the listing, it exists and the export failed for another reason, so the result is Failed with the original problem_ restored. When the key really is missing, I clear problem_ so that no stale error text comes along with a Missing result.

There are edge cases. A key with no backslash sits directly under a root, and there is no parent to ask, so I treat it as missing. If fullPath cannot build either path, I return false, which leads to Failed. If querying the parent itself fails, I recurse upward, because a missing parent means a missing child. The declaration goes into the class header. Tests should cover a missing key giving Missing with problem_ cleared, and an existing key whose export failed giving Failed with its reason. They should also check case-insensitive matching and a missing grandparent.